The program starts today with only the main window, and it passes that window no flight data. The flight database and the synchronisation with the logger are never created, and neither is the upload progress window. The main window therefore cannot show whether the logger's flights are stored, and it cannot run a synchronisation. I want startup to build the flight database in the program's folder, along with the synchronisation and its progress window, and hand them to the main window. Shutdown should take them down in a safe order.

Right now Program::start() builds AppServices from the HID factory alone. It copies services_->flight_data, which is a null raw pointer, into MainWindowDeps. It then creates TForm1 and shows it. A comment lists the windows still to come, and the upload gauge is one of them. AppServices needs the program folder to place the flight database, so I am passing options_.folder into its constructor. The flight database and sync objects borrow the logger object's records, so they are built after zumek. FlightDataService becomes an owned object, and the deps take its .get(). I am keeping the database file closed at construction. The main window opens it later.

The upload gauge comes after the main window because it borrows it as its parent. Program owns the gauge as a member declared after main_window_. The destructor resets upload_gauge_ explicitly before main_window_, which keeps the borrowing straight and does not depend on declaration order. Once the gauge exists, two objects need to know about it. The sync object gets it through SetUploadGauge, and the main window gets it through set_upload_gauge. The gauge is created before show(), which probably means no click can start a synchronisation without it. The comment listing later windows needs rewording, since the database, firmware and calibration windows and the web download still come later. Tests should check that the indicator and the starts count follow the flight data. That covers a missing model, every flight stored, one flight fewer, changed model data, and no valid count. They should also check that a failed synchronisation is reported.